The viewer's summary line says "Files match" whenever every row it shows is identical, even when the comparison never finished. If the user cancels the alignment or the row build, or the alignment stops at the line limit, the rows shown can all match while the rest of the files differ. Then the summary gives a false all-clear. Only a comparison that ran to its end, with every row built, should give a verdict. An incomplete one should show nothing. A later full comparison of the same pair should bring the verdict back.

BuildDisplay counts differing sections while it builds rows. For any two-sided comparison it then sets Summary to "Files match" when the count is zero, or "%1 section(s) different" otherwise. It never asks whether the result behind those rows is complete. RunComparison already knows when Execute returns -1, and it uses that to make both sides read-only. Link1Click calls AlignManually and ignores its return value. A cancel during the row loop breaks out early and also clears Editable, but the summary still runs on the partial count.

I'll keep a member, FResultComplete, on the form. It is cleared before each Execute or AlignManually, so an exception or early exit can't leave a stale true. It is set afterwards from whether the result is -1. In BuildDisplay I'll capture CancelRequested into a local right after the row loop, reusing the existing Editable check, and require both conditions before writing a verdict. Recomputing completeness from Editable is tempting, but editability is a separate concept and could be cleared for other reasons. The line-limit cut-off presumably also makes Execute return -1. That is worth confirming, since the test depends on it.

The test should cover three cases: a cancelled alignment, a cancelled row build, and a run cut off by a small MaxLines. In each, rows appear and the summary is empty. Then a full comparison on the same form must show "Files match" again, which proves the state resets. The scripted UI should record exactly one message across the whole run. I need to find out which case produces that message.